When an `--update` scan cannot look at an entry, its previous catalog item should be kept and the final line should say so. The test only covers entries directly under the scanned root, such as "a.txt", "Sub" and "new.txt". Nothing confirms that the same holds for an entry deeper in the tree, like a file inside a subfolder, where the previous item has to be found under its folder's path. Add coverage so a refused nested file keeps its old item, and keep the top-level cases working.

The test loops over cases. In each case it rewrites disk.hdxc with the earlier catalog and runs the scan tool with `--update` under an LD_PRELOAD library. The environment variable HDX_STATX_REFUSE makes statx refuse one entry. Today every refused value is a bare name at the root, and that value goes straight into HDX_STATX_REFUSE. It is also joined to `tree` to build the path that is checked afterwards. The behaviour I also want to cover is an entry below the root. There, the previous item is probably found through its parent folder's path, not the root's, so the root-only cases never reach that lookup.

I am adding a case for "Sub/s.txt" that expects the kept line and the full unchanged listing. The preload library matches on the last part of the path, so I cannot pass "Sub/s.txt" to it as it is. Inside the loop I take the text after the last '/' and put only that into HDX_STATX_REFUSE. A name with no slash has rfind return npos, npos plus one wraps to zero, and the whole name is used, so the existing cases behave as before. I keep `c.refused` as the full relative path for the later checks through DecodeOsName. I also note in the field's comment that it is below the tree and that statx refuses its last part.

One limit applies. Refusing by the last part alone would also hit any other entry with the same name. "s.txt" appears only once in the fixture, so one refusal is expected. The test should pin down that the nested file keeps its earlier item and that "Sub", "Sub/t.txt" and the new file are all still listed.